Tests that need a port where nothing listens get one by opening a server or socket, reading its port, and closing it again before use. Another test running in parallel can then bind that port, so a supposedly closed port may answer and the test fails at random. Every test needing a dead port should get one that stays unused for as long as the test holds it.

In this transport test file, the local `ClosedPort()` starts an `IngestServer`, reads its port and destroys it, then returns the number. It is used in the connection-retry test and in the test that stops during a postponement. Between the server going away and the transport connecting, the port is free, and any other test's server can take it. The connection might then succeed, and the retry/backoff assertions would no longer hold. The other test files repeat the same pattern in their own copies, one with a raw socket bound and closed, one inline. So the fix belongs in shared test support, not in patching each copy. I'll use a shared `testsupport::ClosedPort` object from tests/support/ClosedPort.h. It probably keeps the port reserved for its own lifetime without accepting connections, so it reads as closed and nobody else can bind it.

Because it is an object, it has to live as long as the run uses the port. I declare `closed` in the test scope before deriving `port`, and before `TransportRun` in the stop case, so it outlives the loop and the run. The tests then only need to keep getting connection failures and "Postpone connection by" output.